This test file does not match the project's formatting conventions. Its includes are not in sorted order: the local context header comes after the rules headers rather than first. Trailing comments in the integer and real-number tables of the WordReader tests are padded out to columns instead of sitting one space after the code. A formatting check or a reformat of the tree would therefore keep flagging or rewriting this file. I want it brought into line with the formatter's output, with no change to test behaviour, so that it no longer produces formatting noise.

The file includes "glcontext.h" after "rules/actors/actors.h" and "rules/config/config.h". The sorter orders includes alphabetically by path string, and "glcontext.h" sorts before "rules/...", so it moves to the top. Reordering is safe only if no header relies on another being included first. Each should be self-contained, but I still need to check that "glcontext.h" does not depend on something the rules headers pull in. A build will confirm it.

In the WordReader table initializers, the trailing comments on entries such as {"L 010", 7, 8, false}, {"L abc", 7, 0, true}, {"L 1,5 z", 1.0f, false, ",5"} and {"L 1e40 z", 7.0f, true, ""} are padded with extra spaces. The padding looks like an effort to line them up, but it does not match what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. Isolated comments get a single space. So the octal and hexadecimal pair stay aligned with each other, as do the "L abc" and "L" pair. The lone comments in the real-number table collapse to one space. I am letting the formatter decide this rather than hand-aligning everything to one column, because a hand alignment would be undone on the next run.

The comment text stays exactly the same. Every value is unchanged, including the INT_MAX and INT_MIN clamp rows and the entries that expect failure, so there is no new behaviour to pin down. Verification means rebuilding and confirming the WordReader tests still pass, then running the formatter's check mode on the file to confirm it reports nothing. Other files may need the same cleanup, and that can be handled separately.